Nothing checks a plane built from three model points: neither which way its normal points (set by the corner order), nor its offset, nor the depth it gives back at a screen position. Depth-buffered drawing relies on these, so a sign or winding slip would go unnoticed. I want tests that pin them down.

The plane tests already cover classification against epsilon and the clip table. The path that turns three vertices into a plane and then answers "what z lies at this x, y" has no test. That path feeds depth buffering, so I want its conventions fixed. The normal comes from (v2 − v0) × (v1 − v0), not the other order. Working the two test cases by hand, the plane satisfies a·x + b·y + c·z = d, and calcZ returns (d − a·x − b·y) / c. For three points at z = 5 with the corners ordered (0,0), (1,0), (0,1), the normal is (0, 0, −1) and d is −5. So any x, y must give back exactly 5, and (7, −3) is a point away from the triangle.

I add a second case through the four-value constructor so the test does not lean on a flat plane alone. Plane(1, 2, 4, 10) at (2, 1) should give (10 − 2 − 2) / 4 = 1.5. I pick values that are exact in binary floating point so that exact equality holds. An edge-on plane (c = 0) is a separate question, and I leave it out of this test.